Nothing on the camera calibration turns a pixel position into undistorted normalised camera coordinates. Callers have to redo the normalisation and iterative undistortion themselves, which risks inconsistent results. I want the calibration itself to offer this conversion, so every caller uses the same intrinsics and the same solver settings.

CameraCalibration holds mPrincipalPoint, mInverseFocalLength and a five-term mDistortion vector (k1, k2, p1, p2, k3) set by setDistortion. Nothing maps a pixel back through these intrinsics. I will add a const undistortPixel method. It subtracts the principal point and multiplies by the stored inverse focal lengths, which avoids a division. It then hands the normalised point to Lumetra::undistortPoint from Geometry/Undistortion.h rather than writing a second inverse-distortion loop here. I pass std::nullopt, which probably makes the solver start from the normalised point itself. I also fix the settings at 8 iterations and a 1e-8 tolerance, and document them.

The header needs the declaration, and this file needs the include. For tests, zero distortion should return exactly the normalised point. Distorting a known point and then undistorting it should recover that point to within the tolerance. Strong distortion near the image corners may not converge within 8 steps, and that still needs a look.